Every modem in the devices file is bridged as raw bytes. There is no way to say that a modem's TCP port should speak Modbus TCP instead, so Modbus TCP clients cannot use it. I want an optional `protocol` attribute on `device`, taking `raw` (the default) or `modbus_tcp`, with clear errors for bad values. Separately, port 0 is accepted silently today, yet no client can connect to it. Existing files that hold port 0 should still load, but the log should say why such a device is not served and what port range to use.

The parser accepts three attributes on `device`: `eui`, `tcp_port` and `max_frame`. Anything else is refused with the "неизвестный атрибут" message, which lists exactly those three. The tests describe the loaded table through `tables()`, which prints `EUI:port:max_frame` for each entry. The current expectations rely on port 0 being ordinary. "lower case, blanks" uses `tcp_port = 0`, and "limits" uses `tcp_port=00` as the lower bound. Nothing records a protocol, because the device entry has none.

I am adding `protocol` as a fourth optional attribute with the values `raw` and `modbus_tcp`. `Tcp_server` will read it from `Device_in_cfg` and create its Modbus framing only for `modbus_tcp`. In `tables()` I append `:modbus_tcp` only for Modbus devices. That way every existing expectation keeps its exact form, and raw devices, whether defaulted or written as `protocol = raw`, print the same. The unknown-attribute message stays word for word and gains a trailing sentence, "Знаю также атрибут «protocol».". I prefer that to rewriting the list, because the original sentence and its three names stay as they are.

The error cases need exact positions. For `device(protocol=rtu)`, the error points at column 17, where the value starts, and the message names the two accepted values. For `protocol=raw2`, the keyword `raw` matches, so the parser should stop at column 20, on the `2`. It should give the same "expected a comma" message as other trailing junk, not treat `raw2` as an unknown value. A repeated `protocol` goes through the usual "параметр … уже определён выше по тексту" path at column 30. The order of attributes must not matter, and spaces around `=` are allowed. The new "protocol" row covers both.

For port 0, I could make the loader refuse it, but that would stop stored files from loading. The user then could not open the list and give that modem a real port. The edit dialogs will refuse 0 with a "не должно быть меньше 1" message, and a stored 0 has to be changed on edit. So at load time the entry stays in the table with port 0, and the server is not started for it. The loader logs once, naming the file path and the EUI, that port 0 is unusable and ports 1 to 65535 should be used. The old test rows that used 0 as an ordinary value move to 7 and 1, so they stay free of that log line.

Port 0 still takes part in duplicate-port detection. The new test loads C1 on `00`, C2 on 4002 and C3 on `0`. The table must then hold only C1 and C2, with C1 keeping `max_frame` 1. The log must contain the "порт TCP 0" notice exactly once, for C1. It must also contain the duplicate-port line with "номер порта TCP: 0." exactly once, for C3. The two phrasings differ, so the counts do not overlap.

The sample `devices.cfg` also gets a Modbus device, 0102030405060705 on port 3005. The sample test expects it with the `:modbus_tcp` suffix and still an empty log, so the sample stays a working example of the new attribute. Elsewhere, the config gains a `modbus_timeout` key, and the dialogs need a round trip for the protocol. Saving the file has to write `protocol` back, probably only when it is not raw, and the save tests still need a look for that.